Reading raster bytes always allows pictures up to the full pixel limit. That makes fuzz runs on crafted inputs slow, because a small file can declare a huge picture. Callers such as the fuzz target need a way to read bytes under a tighter size limit. Normal loading must keep its current limit.

Today ReadRasterBytes decodes with a fixed ceiling of MaxRasterPixels. Decode compares width times height against that constant twice: once from the reader's header size, before anything is allocated, and once on the decoded image, since the header may understate it. Both checks throw the same "too large" message. A fuzz target feeding arbitrary bytes can therefore get the decoder to produce pictures of many megapixels, and each such run is long. I'll add an optional maxPixels parameter to ReadRasterBytes with MaxRasterPixels as its default, so existing callers are unaffected. I'll pass it down into Decode rather than add a second entry point.

The value handed to Decode is std::min(maxPixels, MaxRasterPixels), so a caller can only lower the limit, never raise it. Decode repeats the message-building code at both checks, and the limit now varies, so I'll move it into a small TooLarge helper. The message reports the limit in millions, and that division truncates: a limit under one million would read as "0 million". Tests should check that a picture just over a lowered limit is refused at the header stage, and that the default still accepts pictures up to MaxRasterPixels.